The groove tempo tool only ever runs the fixed set of grooves that the tests also use. A detector tuned on those grooves can look fine there and still fail on material it has not seen. I want to be able to ask the tool for a number of additional takes of each groove, each with different humanisation and a tempo shifted by a few BPM. The tool should then print just the summary for those takes, so I can check that the detector generalises beyond the test grooves.

Right now main parses --rate, --block, --write, --only and --trace as key/value pairs. It then loops straight over grooves::standardSet(), printing one row per groove plus the running counts right12, rightEnd, locked and total. Every run sees the same seeds and the same tempi, so the numbers only speak for grooves the detector may already be fitted to. I'll add a --takes option parsed with atoi and clamped to zero or more with std::max, so a negative or garbled value just means "no extra takes". When it is positive, I'll build a new vector from copies of each GrooveSpec in the standard set.

For every take from 1 to N, each copy gets the seed offset by 1000 times the take number, which gives different humanisation. Its bpm moves by 3·sin(take·1.7 + bpm), which keeps the shift within ±3 and makes it deterministic, so runs stay reproducible. I'll clamp the tempo to 60.5–149.5, probably to keep it inside the range the detector handles. Each name gets a "_t" suffix with the take number, so --only and --write still work and files do not collide. The takes replace the standard set instead of adding to it; the point is to measure on unseen material, and including the originals would blur the summary.

Changing seeds and tempo is the simplest perturbation that the existing spec fields already allow. I chose it over a random generator because results have to be repeatable between runs. The header comment says only the summary is printed with --takes. Making that true probably means the per-groove rows need gating elsewhere in the loop, and I still have to check that. I'll also confirm that seed is a uint32_t, so the cast is right.